A text search over a long PDF blocks FindText until every page has been read, so the caller waits a long time before the first hit appears. FindText should return as soon as the first match is known, or at once for a short document, and the rest of the matches should keep coming in the background. The engine's search tests must describe this behaviour, not the old all-or-nothing one.

Today FindText reads the whole document page by page, holding the engine lock one page at a time, and only then returns the full count. A cancel discards everything found so far. The test CancelEndsALongSearchAndOtherCallsGoOnMeanwhile depends on exactly that. It times a whole search of a 400-page, 40-lines-per-page document and starts a second search on a thread. It sleeps 30 ms, then checks that PageCount can still get the lock and that CancelSearch ends the search in under half the whole time. Finally it requires the result to be either 0 with no matches kept, or the complete 400 * 40 * 2.

In the reworked engine, FindText searches the first few pages itself, starting at the view's current page. It hands the rest to a background job and waits only until the first match is known. So on this document the call returns almost at once with a partial count. The "0 or everything" outcome no longer holds. The timing comparison stops measuring anything, because the call has probably returned before the sleep ends. Cancelling now stops the background job instead of a foreground loop.

I am removing this test rather than patching it. Its central claims, that a search runs to completion in the caller and that a cancelled result is all-or-nothing, are no longer true. The PageletControl kill test gets the matching relaxation: any count from 0 to the full total is accepted. Correctness of the background path should be pinned against a sequential search, after WaitForSearch, on long real and generated documents. Whether cancellation of the background job needs a test of its own still needs a look.